On the book issue and book receipt screens, the card and copy a user types are looked up only when Return is pressed. Tabbing or clicking out of Card No. or Accession No., or pressing Save at once, should look them up the same way. A valid card should never be reported as invalid. The voucher screens' shared test fixture needs helpers so that tests can check each of these ways of leaving a box.

The shared VoucherScreenTest fixture has helpers such as focused(), click() and enter(). Those only cover Return. The new tests for the issue and receipt screens need to drive the same input three ways: Tab out of a box, click into the next box, or press Save with nothing else done. So I'm adding a small Leaving enum (ByTab, ByClick, BySave). named() turns it into text for SCOPED_TRACE. type() focuses a line edit, clears it and key-clicks the text, so the screen sees real typing and not setText. The difference matters: one issue test checks that a number set without typing is still refused.

leave() sends Tab to the source box, or mouse-clicks either the target box or cmdAdd, then processes events. typeAndLeave() starts a new voucher, clears the responder, and types the card. For every way except Save, it leaves the card box and reads txtName. It then types the copy and leaves it. For BySave it types both boxes and then presses Save, so the screen has to look both up at save time. The name it returns lets the tests check the card look-up happened before the copy was entered.